Text settings such as a log file path or class directory are refused once they pass 4096 bytes. That cap is too tight for long paths and class lists. Every setting, registry value and import should accept up to 8192 bytes, with errors quoting the new limit.

The store caps value data at kMaxValueDataBytes, currently 4096. A settings save that puts a longer string in kListenerLogFile is refused under "User Information" with "Log File: the value is longer than 4096 bytes.", and a 4096-byte kClassDirectory saves cleanly. The limit has one source, so I raise that constant to 8192 rather than adding a separate allowance for the settings fields. That keeps the console's reg set, the reg-file import and save_settings all refusing the same things, with the same wording.

The settings test then needs a value of 8193 bytes to be refused with the message naming 8192, and a value of exactly 8192 to save with a return of 0. Those two cases fix both sides of the boundary. The ConfigLimits, ValueChecks, reg set and RegFile round-trip tests also hard-code 4096, so they move too. That includes the multi-byte check, where 8190 'x' plus "é" fits and 8191 does not. The control-character check on kWebRoot does not change.